The swarm registry has a TCP listener with tests pinning that it opens at the bind address and closes with the P2P switch. The UDP tunnel listener, which lets BitTorrent peers connect over the engine's UDP endpoint, has no such coverage. It should be open only while the UDP endpoint runs and is not suspended. It should close when P2P is switched off or CloseListening is called, and it should reopen on the next listening step once conditions allow. Without a test, a regression in this lifecycle could go unnoticed.

The registry's ListeningServicesStep already drives the TCP listener, and the existing fixture test checks that ListenerOpen follows the p2p_enabled switch. The tunnel side appears to be exposed through TunnelListenerOpen, which should depend on the UDP endpoint (the QUInternalServer engine) running. It should also depend on EngineGlobals::udp_suspended being false and on the P2P switch. Nothing currently exercises that combination, so I want a test that treats the tunnel listener as the TCP listener's twin.

I'll write it as a small table of steps rather than a string of separate tests. Each step sets p2p_enabled and udp_suspended, optionally calls CloseListening first, runs ListeningServicesStep and checks TunnelListenerOpen. The order matters. The listener opens with the endpoint up. Then suspension combined with CloseListening leaves it closed. Clearing suspension lets it reopen. Switching P2P off closes it, and switching P2P back on reopens it. That pins both directions of every transition. The first check, before the endpoint starts, must report closed, because the listener must not open without an endpoint. I start the engine on the fixture's loopback port with bind_ip 127.0.0.1, reusing the port the TCP listener uses, since the fixture's ports probably come from a free TCP/UDP pair. Printing the step's flags on failure tells me which row broke.

Cleanup matters because EngineGlobals and the engine are singletons. I reset udp_suspended, call CloseListening and stop the engine so later tests start clean. Around this, the engine's constructor is gaining a TunnelSessions::Options overload. The default constructor delegates with default options, so existing callers such as Engine() should be unaffected.